The stock document kinds each carry their own copy of the salesman lookup editor, the remark editor and the standard goods columns (code, name, unit, packing, pieces, loose quantity, quantity). Other document kinds probably define the same pieces too. As a result, a fix to the salesman lookup or to a column's footer or width has to be repeated in several places, and the copies can drift apart. These common definitions should be defined once and reused, while every stock document keeps the same header editors and grid columns it shows today.

Right now the stock-kinds file has two private helpers for the shared editors. `salesman()` builds the Ed4 lookup on `ywy` against `RYDA`, using code/name keys, seven display fields with Chinese captions, `csrq` marked as a date field, and the filter `ywybz = 1`. `remark()` builds the Ed7 text editor on `bz` with `enterToGrid` set and `maxLength` at 200. `fromSpec` then lists seven goods columns inline, ending with `sl`, and adds the stock-specific `jhj` and `je` columns. None of these shared pieces depend on the `StockSpec`. Only the warehouse label and the `lossType` editor vary, so they are good candidates for a shared module that other document kinds can include.

I plan to use a `CommonEditors` header. It will provide `salesman(label, flag)`, `remark()` and `goodsColumns()`. The stock file will call these and drop its local copies. I'm making the label a parameter because other documents probably caption the salesman field differently. Here I pass the existing "业 务 员：" text, so the visible caption stays the same. The second argument selects some per-document variation. I'm passing `false`, and I still need to check, against the shared implementation, that this gives exactly the same editor as the removed helper: id Ed4, field `ywy`, `RYDA` lookup, the `csrq` date field, and the `ywybz = 1` filter. The same goes for `remark()`: it must keep Ed7, `bz`, enter-to-grid and the 200-character limit.

For the columns, I'll build the list by concatenating `goodsColumns()` with a `QList<LineColumnDef>` of the two stock-only columns. Keeping `jhj` and `je` local is deliberate, because cost price and amount are what differ between document kinds. The shared list must reproduce the current seven columns exactly. That means `spcode` with the "合计" text footer at width 90, `spname` at 150, `jldw`, `bzgg` with 0 decimals, `js` and `sl` with sum footers, and `ss` editable with 2 decimals. The editable flags need to match as well. Order matters, since `jhj` and `je` must still come after `sl`. `warehouse()` and `lossType()` stay in this file.

A test should build a `DocumentKind` through `fromSpec` and compare its editors and columns field by field with the previous definitions. It should check ids, fields, kinds, labels, the lookup table and filter, the date-field list, remark length and enter-to-grid, and each column's decimals, editability, footer and width. Other document kinds that switch to the shared helpers should get the same kind of check.